Two places in the file history code, recovering a pending journal and stepping through undo/redo, each open a journal, check whether it exists, verify it and decide its state. They do this with the same hand-copied steps. The copies already differ slightly: only one explains why a missing file counts as damaged. Any future fix to how a journal is judged would have to be made twice and could easily drift. I want one shared way to open and judge a journal, used by both paths, with no change to what users see.

Today both `TFileHistory::Recover` (for `index->Pending`) and `TFileHistory::Step` (for `step->File`) run the same sequence. They call `fs::exists` with an error code, open the file through `files_.Open`, and start from `TJournalState::Unreadable`. They run `VerifyJournal` when the open succeeds. They mark the journal `Damaged` only when the open failed, the file is reported absent and `exists` itself raised no error. So an I/O error while checking existence, or a file that exists but will not open, stays Unreadable, which proves nothing against the history. I want that rule written once, with its explanation next to it.

I'll put a small helper in the anonymous namespace. It takes the `TJournalFiles` and the path, and returns a struct holding the open file, the `TJournalInfo`, the state and whether the file was present. A plain enum return with out-parameters would be clumsier. `Step` still needs `present` later, and the open file has to stay alive for the caller to read from, so a struct that owns the `unique_ptr` fits better. At each call site I bind `journal`, `info`, `state` (and `present` in `Step`) as const locals, references where possible, pointing into the returned struct. That way the rest of both functions keeps using the same names and reads exactly as before, with no wider edit.

One snag is that `Recover` declares `std::error_code ec` for the existence check and then reuses that same `ec` further down for `fs::rename` when it sets the rejected folder aside. Once the existence check moves into the helper, that later code needs its own `ec` declared just before the rename. Otherwise it won't compile, or it could pick up a stale value if some other `ec` were in scope. `Step` doesn't seem to reuse its `ec`, but I'll check that nothing after the block still refers to it.

Behaviour should not change, so tests should pin the existing outcomes down. A journal named in the index but missing gives Damaged. A journal that exists but cannot be opened gives Unreadable and, from `Step`, `JournalUnreadable` with the journal path in `Detail`. A valid journal verifies and is used. A rejected pending journal still gets its folder renamed aside with the `.rejected-` suffix. Running these through both `Recover` and `Step` shows that the two paths now agree.